When browsing a snapshot's contents, the content view shows only the item paths. It gives no size and no modification time for a file, so a user cannot tell which version of a file a snapshot holds or how large it is until they restore it. The listing should show each item's size and last-modified time beside it. Folders should show no size of their own. When that information cannot be read reliably, it should be left out instead of being placed next to the wrong item.

Today GetSnapshotContents asks the catalogue for the listing. It caches the path strings in the snapshot entry, or it marks the entry damaged when the listing is partial. The listing visitor sees each record's size and time, but only the paths and node kinds leave the catalogue. The size and time are lost before they reach the engine. So the gap is in carrying that data out, not in reading it. I plan to have the visitor collect a size and time per listed path, including folders with size 0, and the catalogue will expose them through ListedItems. When the listing is read whole, the engine turns each one into a "SIZE\tTIME" string and keeps it in a new optional details field on the snapshot entry, next to contents. EntryFor must then initialise that field as well.

I do not want a second catalogue read. A new GetSnapshotDetails reuses the cached details. If they are missing, it calls GetSnapshotContents, releases the list it gets back, and checks again. A damaged snapshot or an out-of-range index leaves details empty, and then it returns null. The caller can treat null as "show nothing", and paths and details never come from different reads. I reach the call from the frontend through a free function with a dynamic_cast, so the IVaultline interface stays unchanged.

Tests should check several things: the details count matches the paths count, a known file's size and an old modification time come through, folders report size 0, a repeat call gives the same result from the cache, and an index past the snapshots returns null. The view test should check that a details list of mismatched length is ignored.